The status bar trusts fcitx too much. When fcitx quits, the bar stays on screen with stale states, and clicking it reaches nobody. Its buttons are live before fcitx has registered the property behind them. It also reads toggle states wrongly from fcitx 4: the conversion add-on's label names the action it offers ("切换为繁体中文") while output is still simplified. The bar should hide when fcitx leaves and return only with this product's input method. It should dim controls whose property is not registered, and show width, punctuation and simplified/traditional correctly from either fcitx.

Today this file offers `toggleState`, which reads the "-active"/"-inactive" icon suffix and returns -1 when neither is there. The bar decided elsewhere, by asking whether the peer is fcitx5, whether to trust icons or labels. That split is the wrong axis: the icon suffix means the same thing from either fcitx, and only an icon without a suffix needs the label. So I want a single `toggleOn` that takes the icon first and falls back to the label. Then the bar no longer needs to know which fcitx it talks to for these toggles.

For the fallback I key the off labels by property key: "半角字符" for full width, "英文标点" for punctuation, and both "简体中文" and "切换为繁体中文" for conversion. The second conversion label is the trap, since fcitx 4 shows the action rather than the state. Any other label counts as on. Keying by property means a word is never mistaken across toggles. The cost is that an unknown label defaults to on, which I accept for labels fcitx 4 does not send.

To bring the bar back after fcitx returns, I need to recognise this product's input method. I add `isInputMethod` for the "/Fcitx/im" key and `isOwnInputMethod`, which also requires the icon to be "fcitx-lumoime". The dialog uses these together with tracking registered keys and hiding on an empty registration. Its screenshot tool and tests must now register every control, or buttons stay dimmed. Tests should pin down `toggleOn` for both suffixes, each off label, and an on label. They should check that `isOwnInputMethod` rejects a foreign icon or key, and that the bar hides on an empty registration and reappears only on its own input method.